When the program navigates the browser pane many times in quick succession, for example showing a status page for each short link in a run, every call starts a new load at once. Each call interrupts the load before it and dozens of navigations pile up in the engine. The pane should keep up with rapid calls without that cost, and the last requested page must always be the one that stays.

Today Navigate goes straight into the work of loading. It adjusts the page settings for about: addresses and the like, then loads the address. Each call therefore aborts whatever load is in progress, which costs the engine much more than a short wait would, and a burst of status pages turns into a queue of aborted loads. I want to keep that work as it is in a private navigateNow. Navigate only records the address as pending, keeping just the latest so that superseded pages are skipped, and starts it right away if nothing was started recently. A single-shot timer of 300 ms paces the program's own navigations. The pending page goes out either when loadFinished fires or when the timer expires. The timer path means a load that runs too long is still interrupted, so a slow page cannot block the latest request.

The header needs a QTimer forward declaration, the new members and the two private functions. Navigate still returns at once, but its comment should now say that only the last call's page is guaranteed. The things to test: a burst of calls ends on the final address, the first call of a quiet period loads immediately, and a pending address still loads after 300 ms when loadFinished never comes.